Saving a long transfer history stalls the user-interface thread, because every save gathers each entry's line again before handing the history to the writer thread. A save should cost the user-interface thread nothing per entry, and the file it writes must stay byte-for-byte the same.

Today the history text is built from a list of (group name, count) pairs plus one flat list of lines. The callback given to `framed` takes `count` lines from that flat list for each group, and the total size is summed over the flat list. The caller therefore has to walk every entry and copy its stored line into the flat list on each save, so a save costs time in proportion to the whole history. I plan to keep each group's lines as its own list, held in file order, and updated only when an entry changes. A save then passes those lists along as they are, shared and not copied. I am not keeping one flat list up to date instead, because a change in the middle of it, with upload and download entries mixed, would mean shifting or rebuilding it anyway.

So the text function takes (group, lines) pairs and works out the counts, the total entry count and the size itself, off the user-interface thread. The callback no longer needs its count argument. It just moves a group iterator forward once per call. That only works if `framed` calls the callback exactly once for each group, in order, so I still need to check that, especially for an empty group. The empty test becomes a total of zero entries. On the caller's side, `HistoryEntry` loses its line field, and something has to add and remove lines by key. Tests should show that the saved file is byte-identical to what it was before, and that event-loop lateness during saves sits near the idle baseline.